When a Guido score is exported to MusicXML, an \accol brace is ignored. Two treble staves braced together, as for a piano or harp, come out as two separate parts, so the instrument is split. A curly or thin brace should make its staves one part with several staves, whatever their clefs. A straight brace should still leave separate parts. Importing a multi-staff part should bring its brace back.

Today the exporter turns two voices of one kind, like {[c2/1], [e2/1]}, into parts P1 and P2. A treble voice followed by a bass-clef voice already becomes one part of two staves, probably through a clef pairing. Nothing reads \accol, so a brace has no effect on how parts are formed. Widening the clef rule would be wrong, because two treble staves are common on one instrument. The brace is what actually says the staves belong together. I am giving GmnSequenceTimes an optional brace holding the first and last staff numbers its \accol joins, and part grouping should follow that range. A straightBrace joins separate instruments rather than one, so it must keep separate parts. A brace with no type should count as a curly brace.

The range need not start at the first staff. With three staves and a thin brace over 2-3, I expect P1 alone and P2 holding two staves, numbered 1 and 2 within P2. For the round trip, the importer should write a curlyBrace \accol over all of a part's staves. It goes on the first voice of the part's first staff, passed into writeSequence. The tests should cover all four cases, plus an import check that a two-treble part comes back braced.